If tamblo is given a header file whose name is already the name of its output (for example m.MMS), it deletes that file before doing anything else, so the user loses their input. It should refuse such a file with a usage error and leave it untouched.

Right now main takes the last argument as header_path and computes output with OutputPath. It then calls plat::RemoveFile(output) straight away, so that a stale .MMS from an earlier run can't pass for this run's result. When OutputPath returns the input's own name, which probably happens for a header already named with the output suffix, that removal deletes the header before it is ever read. I'll compare output with header_path right after computing it and return Fail(kExitUsage, ...) with a message saying the header file has the output's name. The check has to come before the removal. Keeping the early removal for all other inputs preserves its stale-output purpose, and failing is better than quietly renaming the output, which would leave users guessing where it went.

The comparison is a plain string equality. Two different spellings of the same path would still get past it, and that probably needs a look later. I'll extend RefusesWithOneLineAndNoMessage: write m.MMS containing a notification header line, run tamblo on it, and expect exit code 1 with the file's contents byte-for-byte unchanged.